Renaming a profile refuses any name that contains a space, yet Copy already makes profile names with spaces, so names like "FPS low sens" can't be typed back. Spaces should be accepted. Blank names and names with line breaks, tabs or other control characters should still be refused.

Today checkProfileName rejects a name when it is empty or when it contains a space anywhere. After that it checks the length with fitsNameLength. The rule about spaces conflicts with Copy, which produces names that contain spaces. What a name really needs is one visible character and nothing that breaks the list. Line breaks, tabs and other control characters can split the list where it is shown or read back line by line. So I refuse a name with no non-space character, which covers both empty and all-space names. I also refuse any byte below 0x20 or equal to 0x7F. I cast to unsigned char first, so UTF-8 bytes at or above 0x80 are not treated as control characters. A comment explains the rule. The length check stays as it is.

The rejection message changes with the rule, since "no spaces" is no longer the reason. The test expects messageKeyFor(InvalidName) to map to "message_text_5_4", and that translation key probably still needs adding. The tests should cover the empty, "   " and "two\nlines" cases being refused. They should also check that "FPS low sens" renames cleanly and shows up in names().